After a refused run, the message tells the user to restore the installation and remove the journal, the spare folder and the new `*.new` files beside the tables. The test that follows this advice removes only the first two, so it does not check the full advice. It should remove the new files too, then confirm the next run converts exactly.

The helper `expectFinishedOnceRemoved` plays the user who follows the box's advice after a restore. Today it deletes the journal and the spare folder, then expects `runDriverInChild` to return 0 and the tree to match the reference. The leftovers code now adds the new files beside the tables to its advice. It also has a refusal for a new conversion file found beside a table when there is no journal. So `.new` files left in the office could now make that next run refuse, and the helper should follow the full advice.

I walk the office recursively because tables can sit in subfolders. I gather the paths first and delete them afterwards, so I am not changing the tree while the iterator walks it. I skip names that start with a dot. That is probably to leave hidden entries alone, but whether any exist that end in `.new` still needs a look. The test should still require an exit code of 0 and no differences from the reference.